When a request to the AI provider fails with an error worth retrying, the program waits and tries again without telling anyone. During that pause the progress box shows nothing new. Pressing Cancel does not end the retry loop, so the user either waits through every attempt or gets an error message for a request they already gave up on. The box should say why the request failed, how many seconds it will wait, and which attempt comes next. Cancelling during a wait should stop quietly, with no error shown.

The connection-failure message also needs work. When no answer came back, it shows "Detalle del servidor (0 )", which makes no sense. Instead it should say that the text is the system's reason for the connection failure. When the server sends no status text, no trailing blank should be left before the closing parenthesis.

Today AskAI loops up to kIntentos times. It calls the sender, stops on success or on an error that IsRetryableAIError rejects, and otherwise records PausaTras(attempt) in Esperas and calls the waiter. The caller learns about none of this until the loop ends. It has no way to show progress and no way to break out, so a cancelled task still runs every attempt and then ErrorText produces a message.

I will add two optional callbacks with empty defaults, so existing callers and tests keep working. The first is a notice, called before each wait with the number of the attempt that follows, the pause in seconds and the failed response. The second is a stop predicate. I ask it in two places: before starting a wait, so we do not sleep for nothing, and again right after the wait, so a cancel made mid-pause ends things before the next send. When it returns true, I set a new Detenido flag on the Result and return at once. Ok stays false and Mensaje stays empty, because the caller should say nothing.

I keep polling inside the waiter as a separate concern. The command code passes the same cancelled lambda to WaitSeconds, so the pause itself can end early. The stop check after the wait then turns that into Detenido. I considered folding the stop logic into the waiter, but then AskAI could not tell "waited" apart from "cancelled".

The text for the box goes in a static RetryText beside ErrorText, so the wording stays in one place. A status of 0 means no connection; anything else names the HTTP code. The text gives the seconds and "intento N de kIntentos". The caller guards the box with a QPointer, since the dialog could be destroyed while events run during the wait. The caller also skips the update once a cancel is pending.

In ErrorText, the detail for status 0 is the network layer's own English error, so I introduce it as the system's reason. For real statuses I trim StatusText and add the space only when the text is not empty.

Tests should check several things. A stop that returns true after the first failure yields Detenido, with exactly one send, and with Esperas holding one entry if the stop fires after the wait or none if it fires before. The notice receives attempt values 2 and then 3 along with the matching pauses. A non-retryable error never triggers the notice. RetryText produces the right wording for status 0 and for 503. ErrorText drops the trailing blank when the status text is empty.